The county box behaves differently in the in-state and out-of-state logging windows, though it should work the same way. Each window has its own copy of the key handling: refusing a quote, treating a digit as the RST sent, Enter to log, Space to move to the call box, and type-ahead over the county table. The copies have already drifted, so a fix in one window can miss the other. Both windows should share one county-box behaviour, differing only where the in-state box must move on from the end of its text. The window tests need common setup so both windows can be covered.

Right now `Outfrm::txtSec_KeyPress` and `Infrm::txtSec_KeyPress` each carry their own copy of the county-box logic. The in-state copy skips the digit hand-over when `run.HandOverTarget` is 4, and it sends Space to the call box only when the caret is at the end of `txtSec`. The out-of-state copy has neither check. I'll move the shared logic into one `LoggingWindow::countyBoxKeyPress`. The in-state rule becomes a condition on `kind()`: Space moves on when the window is `Kind::OutOfState` or when `SelStart()` equals the text size. `Outfrm` then just calls it. The out-of-state window also picks up the `HandOverTarget != 4` guard on digits. That is deliberate, so the two windows agree.

The in-state window has one step the other lacks. After type-ahead, if `HandOverTarget` is 4, the handed-over digit starts the county entry. I keep that in `Infrm` after the shared call rather than adding a hook to the base. There is a catch: the early returns for quote, Enter and Space now return from the helper, not from `Infrm`'s handler, so control comes back and would fall into that branch. Each of those paths sets `KeyAscii` to 0, so I guard the branch with `KeyAscii != 0`. This matches the old flow, where those keys never reached the hand-over code.

For tests, the `LoggingWindowTest` fixture holds all the setup: the county file, folders, station settings, the fixed clock, the quit counter, `writeLog` and `openOut`. A test file for the in-state window would need the same setup. I'll move it into a shared `test::LoggingFixture` and have this fixture derive from it, keeping only `writeLog25`, which is specific to this file. Its includes shrink to match, since gtest, `QTest`, `QDir`, `QFile`, the forms and the log store probably now come in through the fixture header. The existing tests should keep passing unchanged.

New tests should pin down the places where the behaviour changed or could break. In the out-of-state window, Space moves to the call box even mid-text. In the in-state window, Space mid-text goes to type-ahead and Space at the end moves on. A digit goes to the RST sent and advances. Enter logs from both windows. After a handed-over digit, a quote or Enter in the in-state box must not restart the county text.